The single message routine serves both purposes: it prints and keeps going, or it prints and ends the run, depending on a status number. So a fatal error cannot be told from a plain message where it is called, and call sites add unreachable exit calls. Fatal errors and plain messages should be clearly separate.

Today `report(status, format, ...)` runs `stop_if_signalled`, prints the message (a null format skips printing), and calls `leave(status)` only when status is non-zero. Every error path, including the fread and fwrite failures in `copy_data`, goes through it with a non-zero status. Help and version output go through it with status 0. The compiler cannot know that the non-zero calls never return, which is why `open_failed` and `usage` carry an `exit` after them commented "not reached". I am splitting it in two. `report(format, ...)` only prints. `fail(status, format, ...)` prints and always calls `leave`. Both share a `print_message` helper that still checks signals first.

Every caller needs a look. Status-0 calls become `report`, and non-zero calls become `fail`. The dead `exit` calls can go. In `copy_data` the two error calls simply become `fail(1, ...)`, and the message text does not change. Probably `fail` should be declared `[[noreturn]]` in the header. A test should check that a failed read still prints the same " Error: input file fread(offset=...)" line and exits with status 1, and that --help still exits 0.